Ending the app does not yet guarantee that all network work has stopped. Shutting every engine down should also wait until every worker thread has ended, detached ones included, so that no completion runs and no transfer teardown races the process's exit handlers.

Today shutdownAll only calls shutdown on each engine still alive. shutdown waits for the thread unless it is called on the worker itself, and the registry holds only weak pointers. So a worker can still be running, still tearing transfers down or closing the multi handle, after shutdownAll returns, and then race the exit handlers. Cleanup also depends on which thread drops the engine last: the multi handle and never-started commands probably die wherever the final reference goes.

I want the registry to count workers from launch until their very end, and to have shutdownAll block on a condition variable until that count reaches zero. The worker lambda resets its own engine reference before it reports that it has ended, because it may be the last owner. A completion on a worker that ends the app cannot wait for its own thread, so that thread's count is allowed to remain. I also want run to discard queued commands, with their completions never called, and to close the multi handle on the worker before it returns. A stopRequested helper that reads stopping_ under the command mutex probably fits here too. Tests should check that no completion fires after shutdownAll returns, that calling shutdownAll from a completion does not deadlock, and that an engine whose last owner is its worker still ends cleanly.